While an image comparison is running, the GUI can already write the thread's public settings for the next scan: thresholds, whether to preselect similar files, the selection hint, the folder priority map, and the type, size and feature options. The running comparison reads those members from pool threads as it goes. A change made mid-run therefore alters how the rest of the current run groups and preselects files, and it also races with the readers. Each run should work only from the settings it had when it started. Changes should take effect on the next run.

Today `ImageCompareThread::run()` and everything it calls read the public configuration members directly. `loadImages` chooses the hash algorithm from `algorithmHint`. `comparable` checks `isImageType`, `isImageSize` and `imageMinSize`. `hashCompare` derives its threshold from `similarityThreshold`. `orbFeatureMatch` compares against `featuresThreshold`. `finishGroup` reads `selectedSimilar`, `selectionHint` and `mapPriority` when it stores groups and preselects files. Several of these calls run on pool threads through `PoolTasks::blockingMap`, and the GUI may write to the same members for the next scan at any time.

The cause is simple. There is a single set of members, shared between "what the user wants next" and "what this run is doing." The `QMap` for priorities is the worst case: inserting into it while `selectByHint` iterates it through a pointer is a real data race, not just inconsistent behaviour. If the GUI flips `selectedSimilar` halfway through, some groups are preselected and others are not.

I'll add a private `Settings` struct to the class. It holds exactly the fields the run consumes, and I'll put an `active` member of that type next to `runTimer`. At the start of `run()`, before anything else reads them, I fill `active` from the public members. Every read inside the run then goes through `active.` instead. The `QMap` is copied by value, so `active.mapPriority` is the one whose address goes to `selectByHint`.

The other option the code suggests is guarding the public members with a mutex. I don't like it. It would mean locking in hot per-pair paths like `comparable`, and it still wouldn't fix the semantic problem of a run changing its rules midway. A snapshot is cheap: a handful of scalars and one implicitly shared map. It also gives the behaviour we want for free. The copy happens on the worker thread at the start of `run()`, so the GUI is expected to be done setting up before it starts the thread, and that is the usual contract anyway. The defaults in the struct mirror sensible values, but they don't matter because `active` is always overwritten before use. `usePHash` is already computed per run, and `imageCountForHash` isn't in the snapshot; I'll leave both as they are. I need to take care to replace every read on the run path. If one direct member access is left behind, the race is quietly reintroduced. That includes the lambda in `finishGroup` and both `selectedSimilar` checks there.

Nothing else should have to change. The public members keep their names, so the GUI and `setConfig` behave as before.

The test should change settings at a point where the run is clearly in progress but has not yet finished groups. The right hook is the `progressChanged` signal for type 2 at value 100, connected with `Qt::DirectConnection` so the writes happen on the worker thread before finishing. Two copies of one photo, one resized, are compared with preselection on and hint 0, which keeps the earliest file. Midway the handler turns `selectedSimilar` off, switches `selectionHint` to 1, and inserts a priority for the folder. The run should still report a group of 2. The selected file under the group's key should be exactly `b`, which shows the original hint and selection flag were honoured.